The mod maker class still carries the whole Advanced page inline: its label, field, flag and radio arrays, the upgrade button, its size constants, and the private methods that build the page, handle its actions and step or commit its edits. Other pages (rules, misc, console, joint objects, env joints) already live in their own page structures. The Advanced page should be split out the same way, so this class gets smaller and the page can be read and maintained on its own. The public accessors and what the user sees and does on the page must not change.

Today the mod maker class holds the Advanced page as loose members: adv_labels sized by MM_ADV_LABELS with a running adv_label_count, adv_object_field, adv_fields sized by MM_ADV_FIELDS, adv_flag_checks sized by MM_ADV_FLAGS, two adv_player_radios, and upgrade_button. The constants sit among the other page defines, along with MM_ADV_FIRST_RULE and its comment: fields from that index on are rules, and the ones before it are values of the edited object. The private methods build_adv_page, adv_action, build_adv_object_rows, step_adv_object_row, set_env_object_flags, begin/commit/step_adv_edit, show_engage_values and engage_player all sit in the main class too. That differs from rules, misc, console_page, objects and ejoint, which are value members of page structs pulled in through their own modmaker headers.

I'll follow that pattern. I'll add a modmaker/mod_adv_page.h with an AdvPage struct and hold it as `AdvPage adv = {};` next to `RulesPage rules = {}`. The constants move into that header, since the accessors still need MM_ADV_FIELDS and MM_ADV_FLAGS and get them through the include. MM_ADV_FIRST_RULE and MM_ADV_LABELS go with them, keeping the comment about rules versus object values. I could leave the arrays in place and only move the methods, but that would leave the class half-split and unlike its neighbours. A separate window class would be a bigger change than this needs.

The public accessors keep their names and bounds and only change where they read from. upgrade() returns adv.upgrade. adv_field(i) still checks `i >= 0 && i < MM_ADV_FIELDS` and reads adv.fields[i]. adv_object() returns adv.object. adv_player_radio(i) keeps its `i < 2` check against adv.player_radios. adv_flag(i) keeps the MM_ADV_FLAGS bound against adv.flags. Tests and other callers that go through these accessors should not notice anything.

The private adv methods leave the class declaration. Their bodies move into the new page's source, and each needs whatever state it reaches. Some of them, set_env_object_flags, show_engage_values and engage_player, probably depend on the selected object, saved_rules or the game state. I still need to check how each one reaches those, maybe through a pointer to the owner or through passed arguments, the way the other page structs do it. Every use of the old member names in the .cpp files, including the adv_action dispatch from the action listener and the is_editor_field / edits-routing checks, has to be updated. The build will flag any I miss.

Edge cases: the `= {}` initializer zeroes the pointers and the label count, as the old constructor presumably did. I need to confirm nothing relied on uninitialised values or on a separate reset of adv_label_count. Rebuilding the page must not leave stale widgets in the arrays. The rule/object split at MM_ADV_FIRST_RULE has to keep the same index so commits still go to the right target.

Tests should pin down that every adv accessor returns non-null inside its bounds and null outside (negative, MM_ADV_FIELDS, MM_ADV_FLAGS, 2). Committing an object-value field and a rule field should still update the object and the rules respectively. Stepping with the arrow keys and switching the player radio should still refresh the engage values, and the upgrade button should remain reachable.